The summary page a scan shows lists how many video, sound and SWF files were found and nothing more. When the browser's cache holds only part of some of those files, nothing on the page tells the user. Partial files look the same as whole ones, and a user who saves one gets a cut-off file without warning. The summary should say, for each list, how many of its files are partial. It should also name those files with how much is stored of how much. A page with only whole files should look exactly as it does now.

Right now `CPreviewPages::SummaryPage` takes the browser name and three counts and builds a small HTML page. It writes a grey header, a green browser line when the name isn't empty, and one cyan line per list whose count is above zero. Cache entries already carry `m_partial` and a total size, and the tree view is getting its own partial text, but the summary has no input through which that information can reach it. That missing input is the whole cause, so the fix starts with a new parameter. I'm adding a `SummaryPartials` struct to the header. It holds the per-list partial counts plus the partial `CCacheElement` pointers in list order, and it defaults to empty, so existing callers and the existing test keep producing the same page.

For the counts, I'll append a short localized note to each count line, only when that list's partial count is nonzero. That keeps the whole-file page byte-for-byte unchanged. The wording comes from the string table through `CPartialText::Format` with `IDS_SUMMARY_PARTIAL_COUNT`, so it stays translatable and matches the tree. I won't hard-code English the way the existing lines do. After the counts, when any file is partial, the page gets a heading, then one line per file: the URL, followed by `CPartialText::StoredOfTotal` for that entry. `StoredOfTotal` presumably already handles the unknown-total case, since the test expects "of an unknown size".

The URL is the real concern. It comes from the cache, not from the program, so it can contain `<`, `&` or quotes that would otherwise become markup. The header already has `EscapeAttribute`, but that one is meant for attribute values. Body text also needs `>` escaped and control characters flattened to spaces. There's a second problem: the page is converted through the locale's encoding later on, and a character the encoding lacks cuts the page short. So my escaper writes every non-ASCII character as a numeric reference. On platforms with 32-bit `wchar_t`, a value might be a lone surrogate or lie above 0x10FFFF. Either one gets U+FFFD rather than producing an invalid reference. I'll run the localized heading and "more" texts through the same function, because translations are non-ASCII too. I'll leave the counts alone, since they're only digits.

Length matters as well. A scan can have hundreds of partial files, so I'll name at most `kMaxPartialLines`, which I'm setting to 20, and follow them with a single line that counts the rest, using `IDS_SUMMARY_PARTIAL_MORE`. The constant lives in the header so tests can size their input from it. URLs have no spaces to wrap at, so each file line sets `word-break:break-all` to keep a long URL from widening the page.

Several other pieces change alongside this. New string IDs go into the resource header and their texts into the string table. The caller that builds the summary has to gather the partial counts and entries, and that caller still needs a look. The tree view now takes separate text and tooltip for partial entries. It keeps the plain-URL fast path for the common case.

The tests should pin three things. The first is the exact full page for a mixed scan: count notes on the right lists only, one file line with a known total, and one with an unknown total. The second is that the no-partials page stays identical, which the existing test already covers. The third runs under the "C" locale with a URL containing markup characters, a non-ASCII letter, an astral character and a control character. It should check that the markup comes out escaped and the page isn't truncated, and that with `kMaxPartialLines` plus five partial files only 20 are named and the rest are counted.